The per-test results of a session (mark, right count, wrong count), the report file name, the report path and the countdown all live either in the program-wide player state or as loose fields on the test window. The report test file seeds results by writing into the global player state, so a test's results are tied to a process-wide singleton rather than to the window being tested. We want each window to own its session's results, timer and report naming, so that tests and the report code read and write one window's session.

Today Form3 gets its per-test figures from player::state(): subjectMark, subjectRight and subjectWrong are arrays indexed by test. WriteResultsReport loops over testCount(), builds a TestResult from those arrays plus singleLine(subjectName[k]) and List1(k)->count(), and joins resultLine output onto the transcript. Command1_Click fills the right/wrong counters from the same arrays. reportFileName, reportPath and remainingSeconds are plain members of the window. The report tests drive this through a free setResult(k, mark, right, wrong) helper that writes straight into the global state. It never says which window the results belong to.

The cause is that session data has no owner. Marks are global, while the file name and countdown belong to the window. A test that opens a second Form3 for the same pupil, as the "Anna" re-run case does, depends on the global arrays happening to be reset between sessions. I am moving these into a session model that the window holds as model and exposes as session(). It offers test(k) with mark/right/wrong, reportFileName, reportPath, remainingSeconds, answeredCount(), and reportText(rightLabel, wrongLabel, blankLabel) for the summary lines. WriteResultsReport then just sets RichTextBox3 to that text and stores the fitted name in model.reportFileName before handing it to ReportSaver.

I could have left the fields on Form3 and only moved the arrays. That would still split the session across two places, and the summary builder would still have to reach back into widgets for question counts. Putting the report text in the model keeps it where the data is. It also keeps the window as the one that drives the UI and the saver thread. I am not adding a setter API for tests. test(k) returns a reference, so setResult can assign fields directly. The helper now takes the Form3 * as its first argument, and every call site passes the window it created: w, first or second.

Edge cases I need to keep: the summary line must still upper-case the result line. It must still put three carriage returns before the first test and one before each later one. It must still collapse a subject name with line breaks to a single line. The "sense resposta" count must still come from the question count, for example 5 questions with 3 right and 1 wrong giving 1 blank. The two-session test must still produce a second file name and leave the first report untouched. Command7's report button should open model.reportPath only when it is enabled and non-empty. The clock tests write remainingSeconds through session(), so it must stay a writable member. I am also dropping the typed.clearPending() call in putAwayQuestion. Whether that pending-input clearing now happens elsewhere, probably in the session model, still needs a look.

Besides this file, the question-answering tests switch from subjectWrong[0] and subjectMark[0] to session().test(0). They also switch from answeredCount to session().answeredCount(). The clock tests move to session().remainingSeconds, and any other place that read the global arrays or those window fields needs the same treatment. I should check that nothing else still writes subjectMark and friends.

Tests should pin down that results set through session().test(k) show up in RichTextBox3 and in the RTF paragraphs exactly as before. session().reportFileName should match the file on disk and the document opened by the Report button. ULTIMO.RTF should equal the pupil's report. A second session for the same pupil should get its own name without touching the first. The existing expectations already say this. The change is only where the data is read from.